When no session bus exists, checking whether desktop notification balloons are available makes libdbus try to launch a bus, and it keeps what the failed attempt allocated. The check should just report "not available" without that attempt, so headless or bus-less runs stay clean.

Today `NotificationBalloons::Available()` goes straight to `QDBusConnection::sessionBus()` and then asks whether the notification service is registered. When the environment names no session bus, libdbus tries to autolaunch one, and the memory from that failed attempt is never freed. So calling the check in a bus-less environment, such as a test runner or a server, leaks even though the answer is simply no. Connecting and then cleaning up is not an option, because the allocation happens inside libdbus.

I plan to ask first whether a bus is named at all, without connecting. If `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, I go on as before. Otherwise I look for a socket at `$XDG_RUNTIME_DIR/bus`, the per-user systemd bus. I test it with `stat` and `S_ISSOCK`, so a stray regular file does not count. An empty runtime dir means no bus. X11 autolaunch is deliberately not accepted. I make `SessionBusReachable()` public static so other callers and tests can use it. A test should pin down that with both variables unset, `Available()` returns false and nothing leaks.